The fuzz check for the markup scanner only tallies markup pieces. It never confirms that the scanner's pieces tile the input with no gaps, overlaps or empty spans, and it never exercises external-file labelling. Both should be checked so that broken segmentation is caught.

Right now Check builds a MarkupScanner over the decoded text and loops over Next. It keeps only the kMarkup pieces and then runs ConvertMarkup. Nothing looks at the spans. A scanner that skips characters, repeats them or emits a zero-length piece would go unnoticed, and a zero-length piece could even stall the loop. I plan to track a running offset. Each piece must begin exactly where the last one ended and must end past it. After the loop the offset should equal text.size(). The exception is when scanner.problem() is set, because a scan that stops on an error is allowed to cover only part of the input. This check is stronger than just counting pieces, since it ties every span to its position in the text.

I also plan to call LabelExternalFiles before scanning so the fuzzer reaches that path too. Labelling probably changes how pieces are split, so covering it here matters. The checks use FUZZ_CHECK with messages that say what went wrong. The behaviour to pin down is that pieces tile the whole text contiguously and without empty spans, unless a problem is reported.